The actor library finds its actors by listing the folders under data/actor straight from disk. When data/actor, or any folder above it, ships packed in an archive instead of as a real folder, no actors are found, even though single files in that archive already open fine through the file layer. The file layer needs a way to list the names inside a folder, whether the folder is on disk or in an archive, returned in byte order so results match on every machine. At the same time, file handles should stop being bare integers, and the file-layer call names should follow one consistent style.

Today the file layer resolves one kind of question against archives: given a file path, findInArchive walks the folders on that path. At the first folder that is not on disk, it looks for a sibling file with the archive extension, joins the rest of the path with '/' into an entry name, and reads that entry. It only considers the folders before the last component, because the last one is taken to be a file, and it bails out when the path has fewer than two parts. Nothing can list a folder, so CActorLibrary::loadAll falls back to std::filesystem::directory_iterator and sorts the names itself. That is why archived actors are invisible.

Rather than write a second path walk for listing, I'm pulling the location logic out of findInArchive into a helper that returns the archive file and the entry prefix, with a flag saying whether the last component is itself a folder. For files, the folder count is parts.size() minus one, as before. For folders it is every part, so a path like data/actor with data.dat present gives the archive data.dat and entry "actor", and a path that is just the missing folder gives an empty entry. A trailing '/' leaves an empty last part after lexically_normal, so I drop it first. Otherwise "data/" would count as two parts with a bogus empty folder. findInArchive then becomes a thin wrapper that reads the entry when a place is found, and its behaviour for files stays the same.

The listing itself uses the disk when the path is a real directory. That matches the existing rule that an existing folder is never replaced by its archive, so there is no merging of disk and archive names. Otherwise it takes every entry name from the archive that starts with the prefix (the entry plus '/', or nothing at the top level) and keeps the text up to the next '/'. Collecting into a std::set removes duplicates, since many files share a subfolder, and gives byte order for free. That replaces the sort loadAll does now. An entry equal to the prefix itself yields an empty piece, which I skip. Because the prefix ends in '/', "sys/" cannot match "system/...". This relies on a way to enumerate archive entry names, which I still need to check or provide next to readArchiveEntry.

The handle change turns FileHandle into a small struct with an int32 id, plus a noHandle value. The internal map and counter stay plain int32 and are keyed by file.id. Failure returns noHandle instead of 0, and the wraparound back to 1 stays as it is. The header needs an explicit bool conversion and equality so callers can write !file and compare against noHandle. The tests build FileHandle{0}, FileHandle{noHandle} and FileHandle{987654}, so those must all construct.

The renames go alongside: fileSize to getFileSize, readLine to readFileLine, isEndOfFile to isFileEnd, and runOptions to getRunOptions elsewhere. Every caller needs updating: the xtal host's loaders and library-script list, the actor library's readWhole, and both test files. The kMaxLineBytes comment should name readFileLine. loadAll should switch to the new listing.

Tests should pin down several cases: listing an archived folder and a nested folder inside it; a trailing slash; a real disk folder ignoring its archive; a missing folder with no archive giving an empty list; sorted, duplicate-free names; and invalid handles still being ignored by every call.